The pattern-file fuzz target still goes through a named memory file and a whole `j2s::Run` just to parse pattern text. It also takes a log bit from the option byte, which has nothing to do with parsing. It should feed the bytes to the pattern reader from memory, with only the conversion choice picked from input. That keeps the harness small and in step with the other fuzzers.

Today the harness keeps a static `fuzz::MemFile` named "patterns" and writes the input's rest into it. It builds a `j2s::Run` with `optLog` taken from bit 2 of the option byte, calls `readPatternFile(run, optConv, file.path())`, and reads the result out of `run.patterns`. The file round trip and the Run only exist because the reader took a path. The log flag spends input entropy on behaviour that does not touch the parse.

The record and copy-book fuzzers are moving to a shared in-memory helper, `fuzz::loadPatterns`, which takes the bytes, an a2e table and a `PatternSet` to fill. I take the table from `decodeOptions(optConv, 0, 0, 0).a2e`, so `optConv` still varies 1..3 through `options % 3`, and I drop `optLog` entirely. The header comment loses the optLog mention. The return-code check stays as it is: a failing rc must be -2 or -17, since nothing can fail to open or run out of memory. The later checks still read `set`, now a local `PatternSet` instead of a reference to `run.patterns`. It is worth a look that `loadPatterns` keeps those same error codes and that the new includes are correct.